In live mode the log ignores the times that hour clocks pin rows to. When rows are taken out of an hour, the song on air can end minutes before a row that is anchored to its time, such as news over its bed at the top of the hour or a song held in a music slot. The log then plays that row early, or it holds with dead air until the row's time. The anchored row should wait for its time. The open time before it should be filled from the clock in good time. A presenter who deletes a row should also be offered a refill of the hour on air.

Today a live schedule row carries its type, start time, duration, intro point and playback rate, and nothing that says whether its clock anchors it to a second of its hour. Live mode can therefore only follow the order of the rows and their stored start times. It holds the log only when a presenter stopped the row on air, and HeldRowID and HeldLine describe just that case. When a deletion leaves the hour short, nothing tells the log that the next row is due at a fixed time and must not run early. Nothing fills the gap either.

First I add TargetTimeSec to TLiveScheduleItem, with -1 meaning floating, so the rows reader can carry the anchor. I add a private WaitsForItsTime(id, now) that is true when the row is anchored and due more than ANCHOR_TOLERANCE_SEC after now, and UpdateHeld uses it, so the held line also covers "anchored, and its time has not come". For the filling I keep the existing approach. Like FReflow, the work goes through an injected TReflow callback, FRefill, set with SetRefill and run on the database runner. Live mode never touches the rows itself. The production wiring probably passes RefillScheduleHourFromItem for the row on air and its real start. A public RowOnAir(id, start) lets the schedule editor ask which row is playing and when it started, so that after a delete it can offer the same refill. It returns false when nothing plays or live mode is off.

FillBeforeDueRow runs on each sync. When the row on air ends short of a following row that is due at its time, meaning an anchor or the top of its hour, and the end is near, it asks for one fill. FFillAsked records the row, the next row and the due time that were last asked for, so repeated syncs do not post again. A new combination, such as after a further deletion, can still ask. If the fill adds nothing, the anchored row must still wait and the log must show as held rather than start it early.

The test should set up a song ending at 09:58 before a row anchored at 10:00, for both news and a song, with the fill working and with it adding nothing. It should check that no refill is asked at 09:57:29 and exactly one at 09:57:30 for row 1 at its real start, even across two syncs. When a song was filled in, it must follow at once with nothing held. When none was, the log must hold, and the anchored row must not start before its time.